An integrity check of fiscal memory dumps has to know where each record lies in the file, and today the report walk cannot tell it. Consumers hear only a record's type and whether its CRC passed. They learn nothing about file offsets, framed lengths, which tax rates a record actually applied, what the decimal-mode area scan read, or that the dump ends partway through a record. That information should reach the consumers of a walk, and existing consumers such as the text report must behave exactly as they do now.

Right now the sink interface has three hooks, OnRecord, OnDailyReport and OnTotals, and ReportSinks forwards each of them to every added sink in order. A sink knows nothing about positions. The reader drops its offset once FrameNextRecord has framed a record. A failed read, whether short look-ahead or short rest, turns into a bare RecordEndOfInput. ProcessRates writes into taxRates and never says which groups stored 0xFFFF. To support an integrity check I want four new virtual hooks: OnFrame, OnTaxRates, OnModeAreaRecord and OnCutShort. Each gets an empty default body in ReportSink, so the text report and any other existing sinks compile and behave as before with no edits. Each also gets a fan-out loop in ReportSinks, written the same way as the existing three. I prefer this to packing the offset into OnRecord's signature, because that would force every consumer to change for the benefit of one.

The reader side also has to change. It needs to track a running file offset, nextOffset, that moves forward across erased look-ahead blocks. It needs to tell a short look-ahead apart from a short rest, and it has to stamp offsets into DailyReport. There is an awkward edge case when fewer than a look-ahead's bytes remain: a record may start inside them unless every one of them is erased. Tests should pin down three things. OnFrame comes right before OnRecord. A tax-rate record reports only the groups that were set. A truncated dump produces exactly one OnCutShort with the correct present byte count. The composite sink should also be checked to forward each new hook to every sink in the order they were added.